UTF-8 well-formedness checking currently lives only inside the folder reader, as a static helper tied to folder listing. Other code that needs to validate UTF-8 text should be able to use the same check without depending on the folder view. The existing behaviour must stay the same.

Today the folder reader exposes `ZvFolderReader::isValidUtf8`. Its test, `Utf8CheckAcceptsWellFormedNamesOnly`, loops over byte strings and expects each to be accepted or rejected. The check is really a general text utility. Leaving it on the reader forces any other user to reach into the folder view's header. I'm moving it into a small core unit, `Utf8Text` in `core/Utf8Text.h`, with an `isValid` function. A thin forwarding wrapper would keep two names for one thing, so I'm avoiding that.

The folder reader's own call sites need to switch to the new function. I still need to check whether anything else references `isValidUtf8`. The build files probably need the new source added if it isn't header-only. The test keeps the same table of cases and the same hex-dump failure message, and only changes which function it calls. That lets the same cases check that the accept/reject results are unchanged after the move.